The derivation tool measures many of the OPM model's LFO choices against the recordings, but it cannot yet check how the noise waveform interacts with waveform writes and the LFO reset. Four modelled behaviours have no recorded evidence behind them: the cycle at which a written waveform reaches the tremolo's depth bits, the phase the LFO carries on from after leaving the noise waveform, the tremolo while a reset holds under noise, and what the reset's release does to the noise byte. The tool should judge each one from every recording and fail when the model disagrees. The usage line should list every step the tool accepts.

Right now reset_tally finds LFO resets on its own. It walks the script's writes, follows the address latch, and records a sample whenever a write to register 0x01 sets bit 1 that was clear. Then, at each reset whose output was right over the 16 samples before, it restarts the replay with every value of a chip field and tallies which values fit. The new checks need the same walk over other registers and other conditions. The waveform write is on 0x1B, and noise release is bit 1 cleared on 0x01. So I'll pull the walk out into a write_samples template. It takes a register and a predicate on the old and new value, and the register starts at 0. reset_tally then uses it with a register parameter that defaults to 0x01. For any other register it accepts every write, and the printed labels change from "reset" to "write" so the output stays honest.

The model now keeps am_wave per depth bit, with a field am_wave_cycle that says when a written waveform reaches the bits. Because this works the same way as am_reset_cycle, am_wave can reuse reset_tally through its register parameter. It gets 32 values, 24 shown samples and the right side, pointed at 0x1B. I'd rather reuse it than write a new harness, because the fit and deciding logic has to stay the same.

noise_leave is different because it has no field to vary. The model sets lfo_div to 255 minus lfo_am_noise when the wave leaves noise. I'll compare three candidates: that tremolo byte, the last loaded byte lfo_noise, and the count lfo_div. I capture them at the end of each sample. Once the change takes effect and the test bit is clear, I overwrite the phase and its history copies. The candidate is offset by the step the LFO took that sample (lfo_div minus cand[0]), masked to 9 bits. The change lands four samples after the write, so the judged window is 1024 plus 4 samples. For lfo_reset only the right voice is compared, because its left voice carries earlier errors. That comparison gets factored into sides_equal. Since all three checks share it, it should live in one place.

noise_reset looks at resets written while lfo_wave is 3. It replays each one twice. The first run is the model. The second forces the delivery after the delivery cycle to take am_noise_value times amd_latched shifted right by 7. That only happens when lfo_presc is 4, the test bit is set, am_cleared is 0x7F and am_wave[0] is 3, so it stands for the noise byte from before the reset. A reset decides only when the two outputs differ. The check passes if some reset decides and the model fits every one where the alternative does.

noise_release uses the new noise_reset_hold field. Its values 0, 1 and 2 are set at the replay start, which is the sample where the reset was set. Each set is matched to the first release at or after it. Whether the chip is under noise is taken from lfo_wave_next at the release sample, which I record per sample inside the snapshot predicate. Edge cases: the release may fall off the end of the recording, so release_of returns the sample count and the bounds check drops it. Output is gathered only from the release sample on. I also insist that deciding is greater than 0, so an empty run can't pass without checking anything.

Finally, I'll register noiseleave, amwave, noisereset and noiserelease in the steps table and update the usage comment. The tests elsewhere already pin the per-bit waveform timing. This tool's job is to pin the constants against the recordings. Running `opm_derive all` should print the deciding counts and fail if the model's value misses any deciding case.